The benchmark for the disintegration filter only measures steady-state drawing. It waits a second for the first particle field to be built before it starts counting frames. So the cost of building a field, and any frames lagged while a build runs, never shows up. The run should include real field builds during the measured time, and the report should list how long building the field takes next to the other filter scopes.

Right now the benchmark adds the filter to the image source, then sleeps for one second so the field is built. After that it restarts the profiler and calls Measure(seconds). Everything expensive in the build happens before measurement begins. The settings never change afterwards, so no rebuild occurs and the lagged-frame count reflects drawing only. To capture builds, I remove the warm-up sleep. I also replace Measure with my own loop that sleeps one second and then calls obs_source_update with a new trigger_x of width / 2 + second * 8. Each new trigger position should probably force a rebuild.

I bracket the loop with obs_get_total_frames and obs_get_lagged_frames taken before and after, and build the Run from the differences. This keeps the same meaning that Measure presumably had. I can't reuse Measure because it has no hook to change settings between seconds. On the builder side, BuildOnThreads gets a profile_start/profile_end pair under "quorvel: build the field". I add that same name to the ProfiledScopes list so the snapshot enumeration reports it. The names have to match exactly, or the scope silently reads as empty. The seconds value is a floating-point count, so I cast it to an int for the loop. A fractional part is dropped. One thing still needs checking: the scope is recorded on the builder's thread, and I should confirm the profiler snapshot picks up roots from that thread.